The RTMP test channel always starts its stamps at zero and feeds audio from the first moment. This means no test can reproduce a real channel whose audio begins after its video, for example once a hold-back has settled. I want the test channel to be able to shift all of its time stamps and to start its audio later. Then the publisher's choice of its first key frame can be checked against late audio.

Right now Feed() writes each video sample with the clip's PTS and DTS plus the loop offset. Each audio sample goes out with its looped time stamp as both PTS and DTS, starting at clip time zero. The new test needs two things. The stamps must sit at a base such as 10 seconds, so that the publisher's connection-relative maths is not working from zero. The audio must also be absent until 1.3 seconds, so that the first key frame comes before any audio and should be passed over. The header will hold m_lBase and m_lAudioFrom as atomics that default to zero, set through SetStartTimes before the sender starts. With those defaults Feed() behaves exactly as before.

In Feed() I add m_lBase to every stamp written. For audio, I compare the unshifted looped time stamp with m_lAudioFrom and skip the write when it is earlier. The audio index and bWrote still advance either way, so the schedule does not stall and m_llWrittenAudio counts only samples actually written. After the clip loops, the looped time stamps only grow, so the skip covers just the opening stretch. The test should pin down three things: the recording's first video tag is a key frame, and the first audio tag is within -11 ms to +22 ms of its picture time.